Reassembling a large message that arrives in many parts is slower and more memory-hungry than it needs to be. The buffer starts small and is regrown and copied as parts arrive, which costs roughly another full copy of the message. Peers usually send messages of a similar size, so reassembly should make use of that and avoid the repeated regrowth. It must still respect the existing byte limit.

Today TLargeMessageDataList::AddLargePart creates a fresh TLargeMessageDataInfo for each new key and feeds it through Append, which grows the buffer with amortized constant cost per byte. That still means repeated reallocation and copying that adds up to about the whole message once more. Since a peer tends to repeat message sizes, I'll keep the length of the last completed message in the list and, when a new message starts, size its buffer to that up front through a Reserve on the info. Reserve only ever grows the buffer, and TakeData already trims the size back to length_.

I reserve only when no other message is in progress. That way a message begun while another is in progress gets no room ahead of its bytes. The reservation is also capped at max_bytes_. Clear has to reset the remembered length along with held_bytes_. The header comment needs a note that a message gets this room before its bytes arrive. A test should check that a message following a completed one gets the full, correct payload, including when it is shorter or longer than the previous one. It should also check that there is no reservation while another message is pending, and none after Clear.